Importing pictures can take a file that is still being written, for example by a camera or a copy still at work. The import reads a half-finished file, stores it as if it were whole, and says nothing. What is wanted: a file that changes while the import reads it is not stored. The other files of the same import still go in, and the user gets a message naming the file that changed while it was being read.

As far as I can tell, importFiles reads each path once and takes whatever bytes it gets. A truncated JPEG may still decode well enough to be stored, and nothing checks whether the file changed under the reader. The fix I have in mind is to look at the file again once it has been read, and to refuse it when it differs from what was read. I think that beats waiting for a settle time or trusting timestamps. It ties the check to the exact bytes the import would store. Waiting would slow every import and would still race a slow writer. A refused file is skipped, not a reason to stop: the rest are still imported, and the count importFiles returns covers only what was taken. The user is told through the prompter, in German like the other texts, which file changed while it was being read.

Testing this needs a way to change the file between the read and the second look. So the widget gets a static afterReading hook, a std::function that runs after each file is read. Production leaves it empty. In the test, a half-written copying.jpg is made whole inside the hook, next to a normal done.png. The test should pin down that exactly one file is added and that the entry_photo captions gain only "done.png". It should also pin the prompter text for copying.jpg. The hook has to be reset to nullptr afterwards so other tests are not affected.